When a download finishes partly from the archive, the dialog shows how many events came from the lock and how many from the archive, but it closes right after. That breakdown is then lost. The main window should keep showing the counts after the dialog closes, and clear them once a fresh audit starts.

Right now on_btnDownlad_clicked runs DownloadAuditDialog, reads eventsReceived, and lets the dialog go out of scope. The "Events from the lock: …, from the archive: …" text only exists inside the dialog, so the user probably never gets a real look at it. I plan to build that text through DownloadAuditDialog::archiveCountsText while the dialog is still alive. I only do this when it was accepted and completedFromArchive() is true. After showLockAudit, I put the text in the window's status bar. A permanent label or a message box would add clutter or another click, and the status bar is already there for this. An empty counts string means nothing is shown, so plain downloads and failed ones leave the bar alone. A stale message would also be misleading, so resetAudit clears it.

In the end-to-end repeatDownload test I check that statusBar()->currentMessage() equals the dialog's counts text after a repeat download. I also check that a fresh window doing a full download has an empty message.